The sweep tool reports capture rates, times and miss distances, but nothing about how hard X works to get there: how much it turns and how often it sits at its turn limit. A user comparing gains cannot see that one gain captures as well as another while turning twice as much. The CSV should be able to carry X's control effort per cell, and for a comparison the effort of the chosen gain. This has to survive sharding. Parts run with effort should merge to exactly the unsharded CSV. A merge that asks for effort from parts written without it should be refused with a clear one-line message.

The option parser is getting a `--figures` list, for which only `effort` is valid, and a `--rank` option that takes `capture` or `capture,effort`. Its help text says a part run with `--shard` keeps the figures and that `--merge` needs them asked for again. A part records this under a new part key, `effort`, next to the existing keys such as `seed`, `shard` and `settings`. With figures on, the CSV gains `effort_mean`, `effort_median` and `at_limit_share` after its own columns. This test file already checks that parameters survive sharding by comparing the merged CSV byte for byte with a whole run. Effort needs the same check, because it is a per-engagement sum whose mean and median have to come out identical however the engagements are split.

I want a data-driven test covering three kinds of grid. The first is the plain gain grid `SmallGrid`. The second starts turned away, using `--param heading_error=120` over a `lag` axis. There X has to turn hard from the start, so effort is large and ticks at the limit are common. The third is a `--compare` run, where the effort columns belong to the chosen gain and not to every gain. Each case runs whole with `--seed 11 --figures effort` and checks that the CSV contains the three effort columns followed by a newline. It then writes three shards both with and without figures, merges the effort parts with `--figures effort`, and compares the result with `whole.csv`. A byte-exact comparison is the point: it catches ordering and rounding differences that a loose check would not.

The refusal path matters as much. Merging the plain parts while asking for effort cannot rebuild figures that were never kept. It should stop before writing anything, so I check exit code 2, check that `refused.csv` does not exist, and pin the exact single line on stderr. That line names the first offending part, `plain-0.part`, and both ways the effort could have been kept: `--figures effort` or `--rank capture,effort`. It follows the existing `interception-sweep: --figures:` prefix style for messages. Naming the first part only keeps it to one line.

I do not test effort merged without the flag here. Whether a merge without `--figures` quietly drops the kept effort probably needs a separate look. The per-tick summing itself is pinned down in the engagement model's own test, so this test only has to establish the shard and merge round trip and the refusal. The new slots need declaring in the private slots list next to `parametersThroughShards`.